Refusal messages for D_Entrada.txt quote the offending field exactly as it was read. Tabs, escape sequences and invalid UTF-8 in a field therefore go straight to the terminal, where they can garble it. A processing time beyond the int range is silently clamped and accepted. A very negative time is reported as INT_MIN rather than as written. Totals are allowed beyond what the program's float makespans can hold exactly. I want refusals to show fields escaped and cut only between whole characters. Out-of-range times and oversized totals should be refused, quoting the number as the user wrote it.

Today `quoted` in the instance reader copies up to 40 bytes of the field into the message. It only steps back over UTF-8 continuation bytes so that it does not split a character. Anything else goes out raw: a tab, a NUL, an ESC starting a `[2J`, a C1 control such as U+009B, or a stray invalid byte. `convertDecimal` saturates values beyond the int range to INT_MIN or INT_MAX. Callers cannot tell a saturated value from a genuine 2147483647, so a time of 2147483648 probably passes as INT_MAX. A time of -99999999999 gets reported as -2147483648.

For the text side, I'd rather not strip control characters, because the user then can't see what is actually in their file. I also don't want each caller doing its own escaping. I want one shared escaper that both this reader and the import command use. The import command already needs it to escape a file name like `mis\x1bsing.txt` in "cannot open the file". Well-formed printable UTF-8 passes through untouched, including ñ, €, 𝄞 and a no-break space. Tab, newline, carriage return and backslash get C-style escapes. Other C0 bytes and DEL become `\xNN`. C1 controls become `\u0085`-style escapes, because they are valid UTF-8 yet terminals act on them. Anything malformed is escaped byte by byte: stray continuation bytes, truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and code points past U+10FFFF.

Truncation has to happen on the escaped form, not on the raw bytes. Cutting first and escaping afterwards could leave half an escape or half a character. So the prefix routine adds whole units (one character, or one escape) while they fit within the limit, and reports whether it stopped early. For example, "a\x01" in 4 bytes gives "a" with the truncated flag set, because `\x01` alone takes four bytes. In 5 bytes it fits. A word of "x" followed by thirty "ñ" shows x plus nineteen ñ (39 bytes) and then "...". `quoted` then becomes a thin wrapper around that routine.

On the numeric side, `DecimalValue` gains an out-of-range flag, set only when saturation actually happened. Leading zeros must not trip it: "00000000000000002147483647" is INT_MAX, in range. With the flag, a time above the int range is refused as "como mucho 2147483647". Negatives that saturate stay in the existing "al menos 0" refusal. Both messages print the text as written rather than the clamped int, which is what `foundValue` is for.

The total limit also changes. Makespans are floats in the program, so whole numbers stay exact only up to 2^24 = 16777216. The reader has to refuse totals above that instead of above INT_MAX. The sum runs in 64 bits across all jobs, so 2147483647 + 2147483647 is reported as 4294967294 rather than wrapping. The message names the line span, either "de las líneas 4 a 5" or "de la línea 4". The import command's `checkTimes` should use the same `kMaxTotalTime` so the two readers agree. Its wording moves from 32-bit makespans to makespans held exactly.

The tests should pin down each escape class and the boundary cases of the prefix cut. They should cover the saturation flag both ways, including the leading-zero case, and escaped quoting of fields at the start of a line. They should check that a negative and a huge negative are echoed as written, and that a time just past INT_MAX is refused. For totals, they should check that 16777217 over two lines is refused and that exactly 16777216 is still accepted, with times 16777215 and 1.